Several UI source files each carry their own private copies of the same small helpers: one builds an Arial font at a given pixel size with optional bold, italic or underline; one draws a two-colour bevel rectangle; one creates a sized, positioned label. The copies have drifted in name and signature (Arial, TableFont, DialogFont, AddText), so fixing or adjusting one does not fix the others. I want each of these helpers to exist in exactly one shared place, used by all these screens, with no change to how any panel, label, button or dialog looks.

Right now this file defines its own Arial(pixels, bold, italic, underline) in an anonymous namespace, a private static Bevel inside BevelPanel that draws the top and left edges in one colour and the bottom and right edges in another, and an AddLabel that builds a QLabel, sets name and font, calls adjustSize and moves it. The simulation form file has the same three things, with Arial taking only pixels and bold. The table file has TableFont and AddText, which are the same font and label helpers under other names. The about dialog has DialogFont, whose third parameter is underline rather than italic. Four files, four slightly different copies of one idea.

The cure is to pull one version of each into the shared widgets header (the table file is already getting an include of "ui/Widgets.h") and delete the local ones. I am naming the font helper ArialPixels rather than Arial, because the name says the size is in pixels, not points, which is the whole reason these helpers call setPixelSize. The bevel helper becomes a free function DrawBevel taking the painter, rectangle and two colours, so both BevelPanel classes, one a QFrame and one a QWidget, can call it from paintEvent without sharing a base class. AddLabel keeps its name and behaviour.

The signature of ArialPixels has to be the widest one: pixels, then bold, italic and underline, all defaulting to false. This file needs all four, for example the italic bold exercises heading and the italic underlined link font, and the other files pass at most pixels and bold, so their call sites translate directly. The trap is DialogFont's argument order: a call like DialogFont(n, false, true) meant underline, and mapped straight over it would turn into italic. The dialog calls I am converting use only pixels and bold, but I still need to search the rest of that file for any underlined use and move the flag to the fourth position.

AddLabel is called with a QString name here and in the table file, but with const char* names like "Label49" in the form file. The shared version takes a QString; the const char* calls probably still compile through QString's implicit conversion, unless the project disables ASCII casts, which I need to check. The about dialog keeps its own templated AddLabel with a colour argument; that one has a different shape and stays local for now, so I must make sure it does not clash with the shared overload when both are visible. This file also needs the shared header in its includes if it does not already pull it in.

Beyond that the edits are mechanical: every Arial, TableFont and DialogFont call becomes ArialPixels with the same arguments, every Bevel call becomes DrawBevel, AddText becomes AddLabel, and the now-empty private section in the form's BevelPanel goes away. MemoFont keeps returning an 11-pixel Arial, and the button, title, checkbox and menu fonts keep their sizes and weights.

A test should pin that ArialPixels yields family Arial with the requested pixelSize and exactly the requested bold, italic and underline flags, with the defaults all off. For AddLabel it should check objectName, font, that the label is sized to its text and placed at the given point. For DrawBevel, painting into a small image and sampling the four edges confirms top and left take the first colour and bottom and right the second. Spot-checking a few named widgets, such as a pane title, a topic's link label and an about-dialog label, for their fonts before and after would show nothing moved visually.